In batch mode, `--filter .txt` should mean the same as `--filter txt`, because many people type the dot. Giving `--filter` more than once should take the files that match any of the given filters, so one run can rename several kinds of file. Today neither works.

At present BatchLine reads the filter with parser.value, so there is a single filter, kept exactly as the user typed it. A leading dot is kept, and I expect ".txt" then fails to match files whose extension is "txt". With parser.value, a repeated --filter probably leaves only one of the values. My fix is to read parser.values and turn each one into a filter, in the order given. I drop only the first dot, so "..x" becomes ".x". Dots inside a filter stay, so "tar.gz" is unchanged, and ".t*" becomes "t*". This means the batch settings hold a list of filters instead of one string. The matching code needs a look so that a file is taken when any filter matches. The help text must say this too.

In the end-to-end test I run "--filter .txt --filter LOG" over the tree. The output should list e.txt, sub/f.TXT and sub/g.log, in that order, followed by the summary line "renamed 3, unchanged 0, failed 0". Exit code should be 0 and stderr empty. This pins down the dot handling, the case-insensitive match (f.TXT, and LOG matching g.log) and that the filters add up.